This test file does not pass the project's formatter check. Its includes are out of alphabetical order, and one call in the MachineZoneRules test runs past the line-length limit. Both should be fixed so the format check is clean. Test behaviour must stay exactly the same.

The include block lists "text/numtext.h" first, then "platform/system.h", "tests/sharekit.h" and "tests/kit/files.h". That order is not sorted, so a formatter that sorts includes flags it. Sorted by path, the order becomes platform/system.h, tests/kit/files.h, tests/sharekit.h, text/numtext.h. The standard headers above them are already grouped separately and stay as they are. Reordering is harmless as long as none of these headers depends on being included after another, which is probably the case since each should be self-contained.

In MachineZoneRules, the assignment of GpxText(...) with platform::MachineLocalToUtc() is longer than the column limit. The fix is to break after the `=` and put the call on its own indented line, which is how the formatter wraps it. I am not restructuring the call or adding a temporary, so the expression and the ZoneScope scoping stay identical. No new test is needed. The existing XPath check on the time element should still pass unchanged.